The item-link code in visible_text calls the text between link delimiters a "piece", while the header comment and the test case names use the same word loosely. I want one consistent term, "segment", across the local variable, the doc comment and the test names, so the wording reads clearly and matches. Behaviour must not change.

Right now visible_text walks the text from one kLinkDelimiter to the next and flips a link flag at each one. Each stretch goes into a local named piece. If it is a link stretch longer than kLinkDataDigits and its first kLinkDataDigits characters are all hex, it is output as a name in brackets; otherwise it is copied unchanged. "Segment" describes a stretch between delimiters better, so I am renaming the local and every use of it: the size check, the all_of over the leading digits, the substr that takes the name, and the plain copy.

This is only a rename. The control flow, the npos handling for the last stretch and the conditions stay exactly as they are. The header comment's phrase "link piece" becomes "link segment", and the test case "empty pieces vanish" becomes "empty segments vanish". That test still expects "\x12\x12" to produce an empty string, which shows the output is unchanged. Other comments may still use "piece" and need a search.